The control flood benchmark reports how much a flood of socket clients slows htsim's own transactions. The figures can't tell which slowdown comes from htsim itself and which comes from the flooding client threads taking processor time in the benchmark process. That matters now that htsim bounds how long it spends on control commands each turn: we need to see what htsim really costs. I want a command-line option, --flood-nice N, that runs the flooding clients at a chosen lower priority. With it unset, behaviour stays as it is today, and the usage message should mention the option.

Today `Measure` starts `kClients` threads running `Flood`. Each connects to the control socket and sends its command over and over, or only holds the connection when the command is empty. Meanwhile the main thread times read transactions over the host line. All of these threads run at the benchmark's normal priority. On a machine with few cores, the flood threads compete with the measuring thread and with htsim for the processor. A high median or worst time could therefore be the benchmark starving itself rather than htsim being slow, and the numbers can't separate the two.

The simplest lever is the scheduler's nice value, applied to just the flood threads. On Linux, `setpriority(PRIO_PROCESS, tid, n)` acts on a single thread when given the thread id from `syscall(SYS_gettid)`. I'm fairly sure htsim's control server already lowers its own thread's priority the same way. That leaves the measuring thread at its normal priority, and only the load generators yield. I could renice the whole benchmark process or run it under `nice` from outside, but that would slow the measurement too and defeat the purpose. Each thread sets its own nice value as the first thing in `Flood`, before connecting, so even the connection setup runs at the lower priority.

The value comes from a new `--flood-nice N` argument, parsed with `std::atoi` like `--transactions`. It is carried through `Measure` into each `Flood` call. I'm passing a plain int through `emplace_back`, which std::thread copies, so it doesn't need `std::ref`. A value of 0 means no call at all, so the default run behaves exactly as before. Negative values would ask for a higher priority, which an unprivileged user usually can't get. I ignore the return value of `setpriority`. A refused change then leaves the thread at its normal priority rather than failing the run, which is acceptable for a diagnostic option. Out-of-range positive values are clamped by the kernel.

Other edits follow from this. I need the `sys/resource.h` and `sys/syscall.h` includes. The header comment and the usage line should mention the option and say what it is for. The usage string grows long, so the `fprintf` call gets reformatted. The "case / median / worst / failed / answers" output stays unchanged so runs remain comparable. The nice value isn't printed in the header line, so whoever runs the benchmark has to note it themselves.

There is no test harness for a benchmark like this. To check it by hand, I'd run the benchmark with and without `--flood-nice 19` on a busy machine. The quiet case (no clients) should be unaffected. While it runs, I'd confirm with a process viewer that only the flood threads show the raised nice value.